Moving back across a long run of deleted records (paid payouts, settled bets) with the dataset's own Prior or Last takes seconds, because each step back costs a block read. Only the grid and navigator work around this today. Every caller of the dataset should get fast backward moves.

Today the grid module carries free functions for finding live records and moving the cursor: LiveForward, LiveBackward, MoveCursorBy and MoveCursorToLast. LiveBackward walks back a stretch at a time and reads each stretch forward. Stretches start at 64 and double up to 4096 while the records there are deleted. The navigator's Prior and Last buttons and its UpdateButtons call these helpers, as does the grid's PageEndingAt, so only they avoid the slow path. TDataSet::NextLive still steps one record at a time, so the engine's Prior pays a block read per deleted record. The fix belongs in the dataset: make the live-record searches members of TDataSet, build NextLive on them, and add a MoveBy. The navigator then just calls dataSet->MoveBy(-1) and dataSet->Last(), and the grid's PageEndingAt calls the members.

The searches can be asked before the dataset is active, for example from Open, so a missing m_file has to count as zero records. MoveBy should check browse mode, do nothing for zero records or when there is no current record, and stay put at either end. I still need to check that Last reaches the final record through the backward stretch walk and not one record at a time. The test should compare both searches against a naive scan from every position. It should also check that a plain Prior across the deleted run lands on record 9.